The monkey tester drives a game window directly. It builds the form, loads it, wires its handlers, moves the window's own clock, and keeps its own copy of the advisor and the advisor's visibility. The front ends now run the game through a shared session layer. That layer handles the game-over box, the clock, speed and the advisor. Because the monkey bypasses it, random play never exercises the code players actually run. The monkey should play through the same path a front end uses. Several monkeys should also be able to share one advisor.

Right now the monkey owns a Form1, a CountingHost and an Advisor, plus an advisorOpen_ flag. Waits call w.advanceBy. A click counts as a reset when it was handled and hit the control named "cx". Speed goes through setAutoSpeed. PlaceSuggested recomputes the advisor's figures itself. A lost game shows up as the window closing, and the monkey starts a new one. So the monkey tests a hand-built copy of the front end's duties, and the session may drift from it unnoticed. I will give the monkey a Session instead. It will also get a clock_ of its own, because the session takes the front end's clock readings rather than durations. Waits add to clock_ and call advanceTo. Toggling and placing go through act with an AdvisorAction, and speed goes through speedAction.

The reset detection needs care. A press first delivers any ticks that are due, so the control under the point can change before the press lands. I will call advanceTo first, then hitTest, and count a press as a reset only if the hit control is "cx" and is enabled. After that I call press.

After each check, the monkey dismisses any box at once. It starts a fresh game only when the session says it has ended. The advisor is taken as a shared_ptr that defaults to a new one, since its figures depend only on the state.

The close check changes too. The window being closed must now match a box being present, in both directions. brokenInvariant moves to session/invariants.h, so its declaration leaves this header. A test should pin down that a lost game yields exactly one box. It should also show that a press on a disabled "cx" does not excuse the check of the running totals.